The comment on Sweep says each sample's point reaches the caller through put(m, result). The callback is meant to receive the sample index and the four values A, B, C and D directly, so callers writing a Put need documentation that gives the right shape.

Sweep covers samples first to last. It runs the ones whose windows fit inside their buffers a block at a time, carrying windows on with CalcSlideWindows and combining points with CalcByKindBlock. It handles the few at the ends one by one through Point. Each point goes to a caller-supplied Put. Its doc comment still describes that callback as put(m, result), a single result object. The callback contract is probably moving, or has moved, to four separate arguments: A, B, C and D, the same quantities Point writes into the request. A comment naming the old form would mislead anyone writing a lambda for Sweep.

I am only rewording the first sentence of the comment to say put(m, A, B, C, D). The description of the block path, the end path and Point stays as it is. I still need to check that Sweep's body and every caller actually pass and accept the four values in that order. This is documentation only, so there is nothing new to test. The existing Sweep callers compiling and their results holding steady is the real check.